When the user chooses Exit and signing off fails, an error box comes up. If the desktop session ends while that box is still open, nobody is there to answer it, and the program does not end with the session. Any box or dialog still open at the session's end should be put away unanswered, and the program should then end cleanly.

Today FormCloseQuery shows the sign-off error in a box on the user's own Exit and returns false, so the window stays open. If the session ends while that box is up, EndSession sets FSessionEnding and calls CloseMain, but the modal box is still blocking. When the box returns, the query still returns false. The TSessionEnd filter also decides whether a Quit is the program's own by asking Ending(), which probably does not mean the close query has let the window close. I move the body into a private RunCloseQuery and have FormCloseQuery record its result in FCloseAllowed. The filter then lets a Quit pass only when CloseAllowed() is true. The SignOff declaration goes, and I need to check that nothing still calls it.

EndSession hides each active modal widget in a loop, so whatever showed it carries on as after No or Cancel. The loop stops if a widget will not go away, so it cannot spin forever. After the box in the error path, I check FSessionEnding again and let the close go ahead. The test ends the session from a timer while the Exit's box is up. It expects three terminations, Ending() to be true, no modal widget left and no unexpected boxes. The test's box catcher must wait ten ticks before rejecting a box, so that it does not close the box before the session end does.